The loader tests only cover plain 2D and 3D Woolz objects. A file holding a 2D affine-transformed object is never exercised, so nothing checks that the loader matches per-voxel sampling for it. We need a way to write such a file in tests.

The test-support header can already build plane, 2D and 3D box object records through the byte writer `Out`, but it has nothing for a transformed object. I'll add a builder that writes the transformed-object type byte and the 2D affine transform type byte. Then it writes all sixteen doubles of a 4 x 4 matrix row by row, appends a complete inner object record unchanged, and ends with a trailing zero byte. I take the matrix as a fixed-size 4 x 4 array reference. That way the caller cannot pass a wrongly sized one, and the 2D family only uses the upper-left 3 x 3. Because the inner record is taken as bytes, it composes with `object2D` directly.

The loader test can then wrap the first plane of a ragged object in a scale-and-shift matrix. It should pin down that the loaded volume is one plane deep, that its size equals the reference sampling, and that every byte matches for both one and several workers. The scale should be non-integral so that rounding in the loader actually gets exercised.